Several engine modules still reach past the platform file layer. They call stat, fstat, fchmod, open with raw O_NONBLOCK flags, rename and umask themselves, and each keeps its own copy of a "folder of this path" helper. The file layer should cover what these callers need. That means opening a file for reading without blocking, opening for append, examining a path that may be missing without an exception, telling folders, regular files and links apart, and setting a file's permissions. It also means replacing a file by rename in a way that survives a crash. Then the engine code can drop its platform-specific calls.

Right now the file layer offers Read, ReadWrite, Create and CreateExclusive modes. StatFile throws when a path is missing, and File gives size, truncate and mtimeNs. SyncFolder opens its argument directly. Because there is nothing more, the entry-adding code opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats to check S_ISREG. It also stats folders itself and keeps its own MtimeNs. The replacement-file code and the move-or-copy routine fchmod descriptors and build their own EFileError. ReplaceFile uses std::rename, which is atomic but leaves the folder entry unsynced.

I'll add two modes. ReadNonBlocking maps to O_RDONLY | O_NONBLOCK, so a FIFO or device doesn't hang the open. Append maps to O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, so appending never goes through a link. File::stamp() fstats the open descriptor, which avoids a race between a path stat and the open. File::setMode masks the argument with 07777 and reports "cannot set the permissions of". TryStatFile mirrors StatFile, with lstat when noFollow is set, but returns nullopt instead of throwing. StatAt does fstatat relative to an open folder without following links. FileStamp gains isFolder, isRegular and isLink. I keep the optional-returning variants separate from StatFile because callers treat a vanished file as a normal skip, not an error.

ReplaceAtomically renames and then syncs FolderOf(to). FolderOf now comes from a shared path_parts header instead of the per-module copies. If the rename fails it throws. If only the folder sync fails, I swallow the error: the file is already in place, and reporting failure would make callers clean up a file that was in fact replaced. SyncFolder treats an empty folder as "." so the behaviour doesn't depend on which FolderOf variant produced the argument. Callers to update are ReplaceFile, MoveOrCopyFile, the TReplacementFile constructor and the entry-adding code. I still need to check that CurrentUmask and FileStamp::permissions exist with the meaning those callers expect.

The test should pin down these cases. TryStatFile returns nothing for a missing path and for a dangling link, but returns a link stamp with noFollow. A folder reports isFolder. Two appends accumulate to six bytes and keep mode 0600, and opening a dangling link for Append throws. After setMode(0640) and ReplaceAtomically, the target has the new size and mode and the source is gone. A second replace from the missing source throws and leaves the target untouched.